The run-host and control-platform interfaces declare a method named SetCurrentDirectory. On Windows, where <windows.h> defines that name as a macro, this name can collide. The method should get a name that is not a Win32 macro, so Windows code that includes the system headers builds cleanly. Behaviour must stay the same.

Today the helpers in this file switch to the tools folder by calling host.SetCurrentDirectory. RunInToolsDirectory does it before RunCommand, and PrepareToolsDirectory does it after working out tools_dir from the install directory, which it discovers only when none is given. In <windows.h>, SetCurrentDirectory is a macro that expands to SetCurrentDirectoryA or SetCurrentDirectoryW. Any file that sees both that header and the interface declaration can have the method name rewritten, and overrides then stop matching or fail to link. The new Windows platform implementation has to include <windows.h> and override the control platform's method, so the collision becomes real there. I could #undef the macro or wrap the name in parentheses, but both are fragile and depend on include order. Renaming the method to MakeDirectoryCurrent removes the clash outright.

The rename has to land in several places together. These are the pure virtual in OneKeyRunHost, the test fake's override, the control platform interface (which returns bool), and the Win32 implementation that calls SetCurrentDirectoryW. The OneKeyRunHost contract, that failures are ignored, does not change. Existing tests that check the fake's current_dir after RunOneKey should keep passing unchanged. They should still confirm that the tools directory is made current before each command runs.